Saving a large text file converts the whole document to UTF-8 in one piece, then to CP932, so the UTF-8 copy and the CP932 bytes sit in memory together. Big files should save with less memory and faster. The bytes must not change, and the error for an unwritable character must stay the same.

Today EncodeTextLines adds up the line sizes plus two per line for CR LF. It then joins every line with "\r\n" into one UTF-8 string and converts that string, probably with Utf8ToCp932, which throws EncodingError naming the first character CP932 cannot hold. For a big file this keeps a full UTF-8 copy beside the output. I could call Utf8ToCp932 on each line, but that repeats the iconv setup and the faithfulness check per line. Cp932Encoder learns each distinct character once, round-tripping it through iconv, and after that only looks it up. So I append every line and its "\r\n" into one reserved byte string and return it when all of them encode.

The encoder's Append only reports false and leaves the output unspecified, so its bytes are no use for the error. On any failure I throw the partial bytes away and fall through to the existing path: build the whole text and let the old conversion raise the same EncodingError. That costs nothing on the normal path, and the message stays exactly as before. An empty list still gives empty bytes. Tests should check that the fast path gives bytes identical to Utf8ToCp932 of the joined text, including characters that have two CP932 forms. They should also check that an unencodable character on a late line still gives the same error naming it, and that an empty list and empty lines still encode to the expected bytes.